Sending a file to the calculator over XModem first reads the whole file into memory, and only then does the transfer start. A large file is held in full for the whole send. If reading goes wrong, the user gets no clear word in the sending dialog, and the calculator is left waiting. The sender should read the file as it sends. If reading fails partway, the receive on the calculator should end cleanly and the dialog should say why. The sender's waits should also follow the link's own clock, so that it can run on an in-memory line without real delays.

Today SendFileByXModem calls ReadRegularFile. That opens the path with O_NONBLOCK, so a pipe does not block, refuses anything fstat does not call a regular file, and reads the whole file into a ByteString before the status dialog opens. SendBlocks then slices 128- or 1024-byte pieces out of that string. Any read error is thrown as a CalvyxError before the transfer even starts. The memory cost grows with the file, and the error path never passes through the result switch that reports to the dialog.

I want the file opened and checked up front, then read a block at a time. I'll move the open-and-check into an XModemFile object in the xmodem area, so its open keeps the regular-file-only rule. SendBlocks gets the file and asks it for Size() once, then calls Read(pos, take) for each block. The loop keeps its shape but runs on int64_t. A block is large only while total - pos is strictly greater than LargeDataSize, so a file of exactly 1024 bytes still goes out as eight small blocks. LargeDataSize needs a cast to compare cleanly against the signed difference. The amount to read is the smaller of the block size and what remains, and BuildBlock pads the short last block as before. pos still advances by the full block size, which is fine because the loop stops once pos reaches or passes total.

A read can now fail mid-transfer, after blocks have already gone out. If I just threw, the calculator would sit in its receive. So I catch the CalvyxError around Read, write two CAN bytes to end the receive, keep the message in an out-parameter, trace it, and return a new ReadFailed result. I considered catching the exception in SendFileByXModem instead, but then the CANs would be sent far from where the failure happens. The out-string keeps the enum simple while still carrying the reason. XModemSendResultName gets a plain text for ReadFailed. The switch in SendFileByXModem reports "Not sent: " followed by the real fault, rather than the generic name, so the dialog shows the cause. A failure at open still throws from the constructor before the dialog opens, which probably matches the old behaviour for a bad path.

The same work lets the engine run on a line in memory. Link is gaining Fail() and Pause() tied to the backend's clock. Here the CAN during the start wait calls link.Fail() instead of SeriousError(), and the silence pause between block retries becomes link.Pause(SilencePauseMs) instead of Delay. startTick still comes from the free Now(). That is only used for progress reporting, but it probably wants a look later so progress also runs on the line's clock.

Edge cases: an empty file sends no blocks and goes straight to the end. A file that shrinks after open probably makes Read throw, which now lands in the ReadFailed path rather than sending padding. Adding algorithm and the XModemFile header covers std::min and the new type.

A test on a memory line should pin down a few things. It should check the block sizes for files around the 1024-byte boundary, and that the last block is padded. It should check that a read failure on a later block puts exactly two CANs on the wire after the earlier blocks, returns ReadFailed, and leaves a notice of "Not sent: " plus the reason. It should also check that a silent receiver is given up on without real-time waits.